The `solve` command's logic is bound up with its command-line parsing, console output and file writing. That makes it hard to test, and hard to share with the rest of the program as it changes. A mistyped `--for NAME` is rejected without a hint at the name that was probably meant. Input texts also follow the locale's decimal separator, so a case file or `--set` value written with "." can be misread under a comma locale. The aim is three things. `solve` should be testable without a console. It should suggest a name for unknown inputs. It should read input texts the same way `run` and `sweep` now do.

Today this file holds everything for `solve`. `AddSolveCommand` registers the CLI11 options and footer. `SolveMain` builds a `SolveProblem` inside a try block, checks the `--over`, `-o` and `--plot` combinations, runs one solve or a curve, prints to `std::cout`, writes the CSV through `AtomicFile`, and calls the plot callback. The useful helpers sit in the anonymous namespace and cannot be reached from a test: `PointOutcome`, `TargetText` and the threaded `SolveAll`. The only ways to exercise problem building are the full command and real streams.

The concrete defect is in how the base texts are read. `SolveMain` calls `TextsFor(options.base, problem.separator)`, and `problem.separator` comes from `ChooseSeparator`, which falls back to the locale. The run path is moving to a different rule. Texts are read with `TextSeparator`, "." unless `--decimal-separator` says otherwise. They are then rewritten for the results separator. `sweep` already goes through `RequestTexts(options.base)`. `solve` should do the same rather than carry its own variant.

I will keep this file as the pure part and move the I/O to a separate unit, probably the one behind `SolveMain.h`, which the main file will include. Building the problem becomes `ProblemOf(options)`. It chooses the separator, takes `RequestTexts`, and resolves and validates `--for`. The error for a bad name now appends `DidYouMean(options.input)`, as `run` and `sweep` do for `--set`. It also parses the target, and takes the range from `--range` or from `analysis::DefaultRange` of the base value as `Calculate` reads it. Expanding the curve becomes `OverProblems(problem, over)`. `PointOutcome`, `TargetText` and `SolveAll` move out of the anonymous namespace so the new unit can use them.

I could have kept `SolveMain` here and only swapped the text call. But that leaves the logic untestable and keeps `CLI/CLI.hpp`, `<iostream>`, `ChartRenderer.h` and `AtomicFile.h` in a file that then needs none of them. `<tuple>` is needed for `std::tie`. Some work does not belong in `ProblemOf`, and the caller must keep it. That covers checking `--over` against `-o` and `--plot`, the plot file name check, catching `UsageError` into `kExitUsage`, and the exit code rules, including `kExitNoSolution` and the case where neither end of the range ran. I need to check that the moved `SolveMain` still does all of that in the same order. `ProblemOf` now evaluates the default range before the `--over` checks would run.

In `OverProblems`, the old code replaced '.' with the separator only when the separator differed from '.'. I will replace unconditionally, since the replacement does nothing for '.'. Binding a reference to the text also avoids indexing `base[over.field]` three times. The values from `ParseVary` are assumed to be written with '.'; that still needs a look. `SolveAll` keeps `std::max(1, jobs)`, so a zero or negative job count still runs on one thread. Each result still lands at its problem's index.

Tests should cover several things. `ProblemOf` should throw `UsageError` for an unknown `--for` name, with the suggestion in the message. It should reject a field whose `value` is null. It should honour `--range`, and otherwise fall back to the default range around the base value. `OverProblems` should yield one problem per value, in order, with '.' turned into ',' when that is the separator. `SolveAll` should return results in problem order for any job count. `TargetText` and `PointOutcome` should give their fixed phrases.